The table-driven tests across the project each declare their own anonymous struct for the case rows. A field holds each value, and the loop body then reads the values back as c.from, c.how and so on. This is noisy, and it is inconsistent with loops that already destructure their rows, such as the pixel triples. The resize-pixels test, which checks fit, crop and reduction placement, should read the same way as the others: its rows should be unpacked into named values in the loop header. What each case covers, and the pixels it checks, must stay exactly as they are.

Today the resize_pixels test builds its cases as an array of an unnamed struct. The struct has three fields: a reference to the source Bitmap, the Conversion, and a vector of x, y, colour triples. The loop walks the array and writes c.from, c.how and c.shown everywhere. The inner loop already unpacks each triple with a structured binding, so the outer loop is the odd one out. The same struct-per-table pattern is being replaced in the other test files too, so this one should match.

An unnamed struct can't be named in a structured binding any better than a tuple can, so I'll make the element type a std::tuple of const Bitmap&, Conversion and the vector of arrays. The loop then becomes `for (const auto& [from, how, shown] : cases)`. I need to include <tuple>. The field names that documented the columns disappear from the declaration, so I'll put a one-line comment above the table saying what each column is: a picture, how it is converted, and pixels of the result as x, y, colour. That keeps the columns readable without the struct.

A tuple holding a reference member is fine here. banded and reduced are locals that outlive the array, exactly as they did with the struct's reference field. Aggregate initialisation becomes tuple construction from braced lists. The Conversion braces, including the one with 6001 and 3999, still have to convert to Conversion, and the nested vector of arrays has to build from its initializer list. I expect both to work because each tuple element is copy-list-initialised, but the build will confirm it. Nothing else changes: the decode_bmp and canonical_picture call, the y * 256 + x indexing and the expected colours all stay the same. So the test pins down the same fit border, crop cut and reduced placement as before, and a passing run is the check that nothing drifted.